The Setup, Version-up and Uninstall buttons on the main window do nothing when clicked, so users cannot install, upgrade or remove the program. Each should run its flow. Also, Cancel, Esc or Alt+F4 during an install run must not close the window while the install is still using it.

Right now MainWindow::Command treats IDC_SETUP, IDC_UNINSTALL and IDC_VERSION_UP as handled but returns true without doing anything. IDC_CANCEL always calls view_.End. The flows now exist as free functions declared in app/flows.h, so I include that and dispatch each id to its own command, passing platform_ and view_. Version-up also takes *this because, after a failed install, it re-lays the window out through Initialise(0), leaving Cancel alone. Uninstall ends the window itself with IDC_UNINSTALL after its confirmation dialog. I keep all of these as thin calls rather than putting flow logic inside Command.

Cancel needs care. Esc and Alt+F4 also arrive as IDC_CANCEL, and the install run's worker probably keeps using the window. So I end the view only when InstallRunning() is false, and still return true so the message counts as handled. I still need to check that InstallRunning reports the worker's state correctly. Tests should check that each button reaches its flow and that IDC_CANCEL is ignored during a run but closes the window once the run is over.